After a knock-out the game waits for Escape while showing a frozen picture, but it presents nothing during that wait. The wait should keep the display paced, with the same picture held on screen and counted as a frame shown, so the wait behaves like ordinary frames. The whole-match tests currently recognise the wait as "no new frames", so they must still find it, and still check where the match ended, once held frames keep arriving.

Today RunUntilTheWaitThenEscape starts the game on its own thread and polls every millisecond. It remembers the presenter's FrameCount and a virtual clock reading. If the count has changed, or is still zero, it resets both. Once the count has stood still for 5000 virtual ms it treats that as the post-knock-out wait and breaks, then presses Escape or closes the window. When the game starts holding its picture, every held frame is paced and counted by the presenter. The count then never stalls, and the loop would run until the 60-second give-up. The presenter now reports Holding(), which is true when the newest counted frame was a held one. I'll key the loop on that. When it is not holding, I clear a local flag. On the first poll that sees holding, I take the clock reading. After 5000 ms of continuous holding, I break. Starting with holding false covers the start-up case that the old zero-count check handled.

The knock-out test also asserts FrameCount equals knockOut + 53. Held frames now add an amount that depends on how long the wait lasts, so that figure no longer marks where play stopped. I'll compare game.framesPlayed instead. I still need to confirm that framesPlayed stops advancing once this path starts holding. The frame-index, KnockedOut and waitedMs checks stay, so the test still pins that the wait ended by itself after at least five virtual seconds.